The run controller keeps its own copies of what the window shows. It holds the arming checkbox, which menu items and buttons are enabled, each button's colours, and whether the running clock ticks. Every step of a run sets these by hand, next to the run state it moves. Nothing ties the copies to that state, so a missed line in one step can leave a button lit, or the clock ticking, in a phase where it should not.

What I want is for everything the window shows about a run (arming, menu items, buttons, fields, clock) to follow only from the run's state, so the two cannot drift apart. The barrier icons should be addressed by the barrier they belong to, and the controller should take the program's common settings.

Today `RunController` keeps a `RunState` in `m_state` and moves it through `advance()` using `nextRunState`. Beside it sits a set of flags: `m_cbFreigabe`, `m_mStartEnabled`, `m_mStopEnabled` and `m_mResetEnabled`, plus an array of `ButtonLook` written by `setButtonState`. Other code probably holds more of the same (edit-field, configuration-button and clock flags). `setCbFreigabe` flips `m_cbFreigabe` and calls `advance` separately. `startClick` then sets about a dozen flags and looks one by one, and `setButtonState` carries one switch of colours per button. Each step therefore has to repeat, by hand, what the state transition already implies. That repetition is the source of the drift.

My plan is to let the run's status carry everything. `advance` becomes the only writer of `m_status`, now a `RunStatus` from `nextRunStatus`. Every gate is read through `gates()` as a set of booleans. `cbFreigabe()`, `mStartEnabled()`, `mStopEnabled()` and `mResetEnabled()` become queries, and `setCbFreigabe` only calls `advance(Arm/Disarm)` and `Freigabe1Click()`. `button(RunButton)` is computed rather than stored. It uses a static table, in `RunButton` order, pairing each button's gate member pointer with its lit colours, and returns a default `ButtonLook` when the gate is shut. I prefer this to keeping `setButtonState` and calling it from `advance`. A stored array would still be a second copy, and the old switch set ShadowColor only for bStart and bStop, so a lookup table is simpler. I need to check that a default-constructed `ButtonLook` really equals the old disabled look: not enabled, `clBtnFace`, `clBtnShadow`, `clNone`. Otherwise the window will render disabled buttons differently.

The running clock is handled the same way. Instead of a `setClock(true)` call inside `beginRun`, `advance` stops `m_clock` when `gates().clock` is false and starts it when it is true and not already active. The clock then ticks exactly while the status says a run is running, and a reset or an accident cannot leave it going. Because `beginRun` needs the clock running from the start stamp, I move `advance(RunEvent::Start)` to just after the stamp is stored in `beginRun`, ahead of the display and row work. That way the gates are already shut for the rest of the start step.

A few edge cases need care. `Freigabe1Click` used to decide the traffic light from `button(bStart).Enabled`, which it had just set itself. It should now compare `m_lightState` with `armed` directly, because the start button's gate is whatever the status says. The icon pictures are not gates; they stay stored in `m_icons` and set per step. For those, `BarrierIcon` gives way to the wiring's `Barrier` (L1 to L4) and `barrierIndex`, and the loop becomes one over `allBarriers`. The "once per run" check in `takeSplit` should read from the status, using the stamp and `isRunning`, not a pending flag. The guards in the `mStartClick`, `mStopClick` and `mResetClick` commands keep the gate rule, now through the queries.

Outside this file, the header loses the stored flags and the modem-status constants, which move to the barrier wiring. `setSettings` takes `Settings` instead of `RunSettings`. The steps file needs the same treatment. Tests that used `RunController::DSR` and the other line constants must switch to the `MS_*_ON` values.

Tests should pin down the following. For each phase, `button()` returns lit colours exactly for the buttons whose gates are open, and the default look otherwise. `m_clock` is active only between start and finish or reset. Arming twice is a no-op. Commands do nothing while their gate is shut. After a start, L1 shows 0 and L2 and L3 show 1, as before.